Several log readers each keep their own copy of the one-letter QSL marks (D, B, $, M) and write route codes as bare digits. The copies can drift apart. All readers should read these shared marks the same way, ignoring case, and route codes should be named.

Today each reader keeps its own letter table and compares with EqualsNoCase. ApplyQslSent maps D, B, $, M and S. ApplyQslLetter maps X, D, B, $, M and O. kAdifQslRoutes repeats D, B, $, M and O alongside the spelled-out keywords. The Logview reader and CompleteContact hard-code "0" and "3", and the fallback is "5". I'll put one lookup next to SectionToState that takes exactly one character, folds lowercase to uppercase, and returns the route or an empty view, so each caller decides its own fallback. The codes 0, 3, 4 and 5 become named constants in the header. A single big table covering every letter won't work, because the readers don't agree beyond the four shared marks.

The letters that belong to one reader stay with that reader. S and O mean "other", and X is a returned direct card that also sets m_nConfirmed. SetQslVia tries the shared letters first and then the remaining keywords, so O stays in kAdifQslRoutes. Tests should cover lowercase "d" giving "1", "DD" and the empty string giving nothing, X giving "1" with the card confirmed, S and O giving "4", and an unknown mark giving "5" in each reader.